A console package built with --source-in env should be usable as a drop-in replacement for the tool it wraps. A real command-line tool that treats every positional argument as an input file should print the same stdout and stderr and return the same exit code as when run directly with the same arguments, including in a pipeline with piped stdin. That should hold for its version output, one or several files, standard input, a missing file and an unknown option. No extraction folder should be left behind. Nothing today proves this, so add an end-to-end test that does.

The existing console-package tests use small probe programs and check narrow behaviours, such as Ctrl+C giving 130 and the extraction folder being cleaned up. None of them shows that a real tool, which reads every positional argument as an input file, behaves the same through the launcher as when run directly. With --source-in env the launcher's own path is supposed to reach the program through the environment rather than as an extra argument. A launcher path appended by mistake would be one more input to such a tool and would change its output, so a word-count-style program is a good witness.

I plan to copy the built wordcount.exe from tests/e2e into the app folder and pack it with "--console --source-in env --run wordcount.exe". I write two text files into the test folder with different line endings, runs of spaces, a blank line and a last line with no newline. Then I run a table of cases both through the package and directly through RunPiped, and compare out, err and exitCode. The cases are --version, one file, two files with a total, piped stdin, a missing file (code 1) and --bogus (code 2). I also assert that direct output is not empty in both streams together, so two equal empty results cannot pass. Under SCOPED_TRACE the failing case is named.

One catch is the extraction location. Passing /T: would itself be an extra argument reaching the tool, which defeats the point. Instead I point TMP at base for the duration and restore it afterwards from a saved std::optional. That needs an EnvironmentVariable helper in test_support, which still needs a check that it exists, and the <optional> include. After each case I check that ExtractionFolders(base) is empty.

Comparing against a direct run alone would pass if both were wrong the same way. So I pin one absolute line as well: packaged with the first file, the output must be "2 3 19 " followed by the path and a newline. The counts are two lines, three words and nineteen bytes with the CRLFs. That fixes the expected format and shows the file really was the only input.